When a received picture fails to download, the failure mark on its row does nothing, and assistive technology reads it only as "Message failed". Tapping the mark should ask for the picture again, as tapping the picture does. The mark should then be read as "Not downloaded, download again", so it tells users what it offers.

Today `updatePartButtons` names the failure mark from one condition: if `errorPressedBlock` is set, the mark reads "Not sent, send again"; if not, it reads "Message failed". The row setup sets that block only for failed outgoing rows, where it resends. A received picture whose download failed therefore gets a mark that cannot be pressed and only says "failed". I plan to give such image rows the bubble tap as the mark's block, since tapping the picture already fetches it again. That alone would make the mark read "Not sent, send again", which is wrong for a download. Checking whether the row is outgoing inside the cell would blur the case the setup already decides, so I'd rather have the setup set a plain flag on the cell, `errorPressDownloadsAgain`. The name then picks among three texts: failed, download again, send again.

The generic setup has to reset the flag to false, so that a reused cell does not keep the download name. The image row sets the flag only when the row is not from here and has failed. The flag matters only when a block is present; with no block the mark still reads "Message failed". A test should check the mark's accessible name on a received picture whose download failed. It should also check that tapping the mark asks the server again and shows the cause when it fails again. Once the server has the file, a tap on the mark should bring the picture in.